Headers used by several screens, such as photo picking, avatar, button state, screen environment and topic records, sit inside one screen's folder (CreateTopic, TopicSettings, TopicDetail, Topics). Profile and TopicSettings therefore reach into CreateTopic. Shared pieces should live in neutral, feature-named folders so the dependencies make sense.

This file, the CreateTopic presenter, pulls ButtonState, PhotoActionSheet and PickedPhotoUpload from Presentation/CreateTopic. Profile and TopicSettings also include those photo headers from CreateTopic and include ScreenCoreEnvironment from TopicSettings. So feature folders depend on each other only because of where shared code happens to sit. I am moving the headers by role rather than adding a new shared module or a forwarding header. ButtonState goes to Presentation/Common. Photo and avatar pieces go to Presentation/Photos (PhotoActionSheet, PickedPhotoUpload, PhotoSourceWiring, AvatarModel, AvatarState, AvatarPhotoViews, LocalAvatarModel). ScreenCoreEnvironment goes to Navigation. Topic title, records and sharing headers get their own folders. I am not leaving stub headers at the old paths, so there is one canonical location.

Every include site has to be updated, including view models, cells, composers and views. In this file the only changes are to include paths, keeping alphabetical order. The build system's source lists probably need the new paths too, and that still needs checking. The real test is a clean build with no stale include left. No behavior should change.